The DownloadFailureTest check that the failure alert offers only "Try again" when the upgrade is forced, and "Try again later" plus "Try again" otherwise, breaks the test build. It should compile and check the same thing, so the download-failure coverage runs again.

Right now the expected action titles are written inline inside ASSERT_EQ as a ternary that builds QStringList values with brace initializers. The preprocessor only treats parentheses as grouping, not braces. So the comma in QStringList{"Try again later", "Try again"} splits the macro arguments, and ASSERT_EQ gets one argument too many. That is a build error, not a wrong expectation. The strings and their order are correct and should not change.

I could wrap the ternary in another pair of parentheses. But that is easy to drop in a later edit, and it hides the intent. Instead I'll compute the expected list first, in a const QStringList called titles chosen by force, and compare test::actionTitles(sheet->alert()) against it. The assertion still covers both branches of the parameterised test. The order stays "Try again later" then "Try again", and the later step that picks "Try again later" in the non-forced case stays as it is. Other ASSERT or EXPECT macros in this suite that take braced lists probably need the same check.